The variants window is a frozen picture today. Whoever opens it gets passed the design case and the trace of one finished calculation, and after that nothing updates it. If the user changes an input or calculates again, the window keeps showing the old variants and gives no sign that they no longer match. It should follow the session's last calculation and refresh when a new calculation finishes. While the input differs from what was calculated, it should say so in a red line above the tabs, the same way the results window does. That way nobody reads stale variants as current.

Right now `VariantsWindow` has a default constructor and a public `showCalculation(dc, trace, hasResult)`. The caller pushes a `DesignCase` and a vector of `VariantOutcome` into it once, and the model is built from `VariantRows(trace, dc)`. The window has no link to where those came from. So it cannot know when a new calculation replaces them, and it cannot know when the input has drifted away from them. That missing link is the cause of the stale display.

Instead of having callers push data in again, I'll give the window a `Session&` and let it pull what it needs. It will keep the session's snapshot as a `shared_ptr<const CalculationSnapshot>`, so the rows it shows stay valid even after the session moves on. It will also hold a `Subscription` to the session's changes.

When a change carries `SessionChange::kCalculation`, the window rebuilds everything from `session_.snapshot()`, using the snapshot's `variants` and `result`. For any other change it only toggles the out-of-date label from `changedSinceCalculation()`. That avoids rebuilding the table on every keystroke. The public `showCalculation` becomes a private, parameterless method. The constructor's contract is that a last calculation exists, but `showCalculation` still returns early on a null snapshot rather than crashing.

The label should look like the results window's: red bold text on pale yellow in a box, hidden by default, placed above the tabs in the layout. The subscription is declared last among the members. That way it is destroyed first, and no callback reaches half-destroyed widgets.

Callers that constructed the window and called `showCalculation` have to change. In tests, the fitting test now goes through a session, opens the results window, and clicks `variantsButton` to get the window via `existing()`. Other call sites, probably the results window's button handler, still need a look. Tests should check a few things. A second calculation refreshes the table. Editing an input shows the red line without clearing the rows. Recalculating hides the line again. Every cell is still shown whole after the table is rebuilt.